Several unit tests do no checking at all. Their only job is to render components and write PNG images into a "snapshots" folder under the build directory so someone can look at them. These include the editor panel tabs, the track edit panel and its displays, and the transport bar. They slow the suite down, touch the disk, and fail on nothing meaningful. We want the test suite to contain only tests that assert behaviour. Nothing should be left that writes review images.

In the editor panel handler tests, the anonymous namespace holds a writePng helper. It builds a folder from KORVALO_BINARY_DIR, deletes any existing file and streams a component snapshot as PNG. PanelSnapshotsOnEachTab sets up cells, groove and euclidean settings and dynamics. It then loops over four tabs and writes an image for each, clears the pattern and writes one more. Nothing in that test is ever compared or asserted, so it only produces artifacts. The same pattern shows up in the TrackEditPanel Snapshots fixture test, the display snapshot test with its saveSnapshot helper, and the TransportBar SnapshotsForReview test.

I'll delete these tests outright and remove their helpers with them. If I left writePng behind with no caller, the compiler would probably warn about an unused function in the anonymous namespace. Converting the tests into real assertions would be another option. But the paint behaviour already has pixel-checking tests, for example the card header and transport background checks. Rewriting image dumps into golden-image comparisons would add brittle platform-dependent baselines, which isn't what we want.

Other things need to go along with the tests. The KorvaloLookAndFeel include in the panel test file was only used by its snapshot test, so it goes. The transport test's saveSnapshot and snapshot helpers live somewhere I still need to check. If saveSnapshot becomes unused it should go too, but snapshot is probably still used by the paint tests. I should also grep the build files for anything that creates or relies on the snapshots folder. The remaining tests need no new assertions; they just need to keep passing.